Several classes hold a raw POSIX file descriptor and each writes its own move constructor, move assignment, deleted copies and closing destructor. ServedFile is one of them, and other classes repeat the same boilerplate. The ownership should be expressed once, so that each class keeps its descriptor correctly without hand-written special members that can drift apart.

Today ServedFile stores `int fd_ = -1` with a declared move constructor, move assignment, deleted copy operations and a destructor. Their definitions in the source file close the descriptor when it is non-negative and set the moved-from one to -1. The same pattern appears in LockedFile and OpenFolder; SingleInstance and the test pty modems write a closing destructor and deleted copies, and several lock descriptors are held as raw ints. It is repeated code each time, and every copy is a chance to get a self-move or a double close wrong.

I'll put a move-only owner in `common/UniqueFd.h` and make `fd_` that type. Then the implicit special members do the right thing and the hand-written ones can be deleted in both header and source. `fd()` becomes `fd_.get()`, and checks become `valid()`. The private constructor still takes an int. Tests should pin down that a moved-from ServedFile no longer owns the descriptor and that destruction closes it exactly once.